The simulated serial line in the test simulator is more configurable than any test needs, and that makes it harder to read and maintain. Every caller only ever loses the first unit of a kind, or the ACK of the first one, yet the options ask for an occurrence index. The turnaround delay is tunable but never tuned. Each recorded unit carries a "lost" flag that nothing reads. The class comment is long and repeats itself. I want the line relay trimmed to what the tests use, with the same behaviour and with shorter, clearer descriptions.

Today `LineRelay::Options` holds a `turnaround` duration that defaults to 1000 microseconds. It also holds `lose` and `loseAckOf` as optional `Choice` values, each a kind paired with an occurrence that defaults to 0. `isChosen` counts the earlier units of that kind in `sent` and compares the count with the occurrence. Each recorded `Unit` also stores `lost`. The callers I know of build `Choice{kind}` and leave the occurrence at 0, in the test helper `lose` and in `singleLosses`. So all that machinery only ever answers one question: is this the first unit of this kind?

I want to make `lose` and `loseAckOf` plain `std::optional<Kind>` and replace `isChosen` with `isFirst`. That check holds when the chosen kind equals this unit's kind and `sent` has no earlier unit of that kind. I could keep `Choice` for future flexibility, but nothing asks for a later occurrence, and a simpler option type makes call sites read as `options.lose = kind`. The `turnaround` option goes too. `passUnit` will sleep until `lastAnswer` plus 1 ms, which is the same delay as the old default. I will drop `Unit::lost` as well. I should confirm nothing reads it, and `units()` callers probably only use kind and number. The class comment shrinks to say the same things: whole units at a time, at least 1 ms after the receiver's last answer, because rb flushes its input after each ACK. The option comments get the same treatment.

One edge case is that `sent` is appended before `lost` is acted on, so a lost unit still counts as sent. That means a retransmission of the same kind is not lost again, which is the behaviour the old occurrence-0 check gave. Another is the comparison `chosen == kind` on an optional: if the option is empty, the result is false, as before.

Other code has to follow. The line test replaces `corruptAt` and `lose` with a single `line(corruptAt, lose, loseAckOf)` helper. `singleLosses` assigns the kind directly. Any other user of `Choice`, `turnaround` or `Unit::lost` needs a look. The existing parametrised cases should keep pinning down the behaviour. A lost header, first packet, EOT, end of batch, or a lost header or EOT ACK should each still lead to the expected resend, or to no resend, and rb should still end up with the identical file.